In consistency-checking builds, the two-player game's after-every-event check can still report "game1:" faults that come only from a person setting the turn flag or board-full flag by hand through the hidden panel's boxes. Hand edits like that are allowed, so the per-event check should never flag them. Full checking of the turn engine should remain the job of the random-play runs.

Today the per-event check calls twoPlayerFaults with mayBeHandEdited(screen). That answer comes from a static set of Screen pointers. heightToggle inserts the screen when it lengthens the game1 window, and the screen is erased when a new game starts at kNormalHeight or when the screen unloads. The strict check therefore depends on that bookkeeping being exactly right. Only heightToggle marks the panel as opened, so if the window reaches the lengthened height any other way, edits made there are judged strictly. Keying on raw pointers that get erased on unload is also brittle, since a later screen object could probably land at the same address. The result is that a legitimate hand edit can be reported as a fault.

I could add more hooks to close those gaps, but that means more global state to keep correct. It is simpler for the per-event check to always pass true and check only what no hand edit can break. The random-play runs keep the full turn-engine check, and I should confirm they still call twoPlayerFaults with false. With that, notePanelOpened, notePanelSettled, mayBeHandEdited and openedPanels become unused and can go. So can the call in newTwoPlayerGame, the extra call in the unload lambda (which now just shows the Welcome screen), the call in heightToggle, and the headers that were only there for them. A test should open the panel, hand-set the turn flag and the board-full flag, and see no fault reported. A random-play run should still catch a real turn-engine error.